The records code reads and writes the history file straight from the real filesystem, so tests cannot simulate disk failures or run without touching real files. File access should be injectable, and this benchmark tool has to keep compiling and running against the real disk.

Right now the benchmark builds a HistoryFile from just a path and constructs frmMain from a directory, clock, digit source and help service. Clock, digits and help are already passed in, but disk access is hidden inside the records code. That is why the history code is hard to test for failures like an unwritable directory or a short write. The fix is to treat the disk the same way and pass it in through the constructor, as the other three dependencies already are. I prefer this over a global or a settable static, because a global would let tests leak state into each other.

Once HistoryFile and frmMain take a disk argument, every caller has to provide one. Here the benchmark wants real I/O, so the parse and save paths pass Disk::real() and include records/core/Disk.h. The timings and error output stay as they are. The other callers, the main app and the tests, probably need the same update. A test should pin down that a failing fake disk turns into the read or load error message, and that the real disk still round-trips the contents.